Start commands listed in StartCommandShell break when the installation folder has a blank in its path, as it does under "C:\Program Files". Today the command line is the folder joined to the command with no quoting, so Windows ends the program name at the first blank. It may then start a different program whose name matches the path up to that blank, or start nothing. Start commands should run from such folders exactly as they do elsewhere. Arguments given after a command name must still reach the program, and existing commands such as "my tool.cmd -x" must keep working.

RunStartCommands splits the configured value on semicolons and skips empty entries. For each entry it builds the command line as the QarnRootDir xml folder followed by the entry's text, with nothing quoted, and hands that to CreateProcessW. With a root like "C:\...\config root", Windows reads the unquoted line and takes the program name to end at the blank. It can then run a "config.exe" beside the folder in place of the intended script. Quoting the whole joined string would not work, because commands carry their own arguments ("second.cmd x"), and those would then become part of the file name.

So I will build each command line myself. The program part becomes the folder plus the command's program name, wrapped in quotes, and the command's own arguments follow it unchanged. To find where the program name ends inside the command, I follow Windows. If the command starts with a quote, the name ends at the closing quote, or runs to the end when there is none. Otherwise I try each blank or tab in turn and stop at the first one before which an existing file in the folder stands, either the name as given or the name plus ".exe" when it has no extension. If no prefix matches, the whole command is the program. This keeps "my tool.cmd -x" working as before. A directory must not count as a program, so the file check excludes directories.

The factory test needs to pin this down. The scratch root gets a blank in its name. A decoy executable, a copy of hostname.exe, is placed at the path up to that blank and removed in a scope guard. The second command takes an argument "x" and echoes %1, so the output file must read "first", then "second x", once and in order. That shows the right script ran, and only once, and that it received its argument.